The app-info source has one-line function bodies, while related files such as the support-contact code have lines too long for the column limit. These files should match the project's formatter output so formatting checks stay clean and later diffs show only real changes.

Right now installedInfo, AppInfo::version and AppInfo::build are each written on a single line. Every one of them just returns a call: resourcesFolder() with "Info.json" appended, or versionFrom/buildFrom given installedInfo(). The behavior is fine. The problem is that this layout does not match what the formatter produces, which probably disallows short functions on a single line. In the support-config code there are also statements that go past the column limit: the keep test in encodeQueryValue, the credits concatenation, and the openUriWithDefaultHandler call in contact.

I'm going to reformat rather than touch any logic. Each short function body gets its own lines, and the long expressions are wrapped at operators and call arguments the way the formatter would do it. I'm not adding reformatting exceptions to keep the one-liners, because a consistent style is worth more than saving a few lines. The return values, the keys and defaults such as "CFBundleVersion" and "1", and the set of characters encodeQueryValue keeps all stay exactly the same. No new tests are needed. Existing tests for versionFrom, buildFrom and mailUrl should pass unchanged, and a format check is the right guard.